The test helper that checks whether a fast mesh tool gives exactly the plain version's result compares vertex positions, colours and morphogen values bit for bit. When an input carries NaN or infinite coordinates, both versions produce NaN, but the payload a NaN result carries depends on which operand the compiler happens to pick. So identical results get reported as different. The comparison should treat any two NaNs as equal, in positions, colours and morphogen rows alike, while every other value still has to match exactly. Then meshes with NaN coordinates can be used in these equivalence tests.

Right now `same_vertices_and_faces` turns each Vector into four words with `std::bit_cast<uint32_t>` and compares those arrays, so a position or colour matches only when every bit is the same. Morphogen rows are compared with a plain `!=` on the vectors of float. That is float equality, which is even worse for NaN, because a NaN never equals anything, itself included. A mesh with NaN morphogen values can therefore never pass, not even against itself. And once NaNs are allowed in the inputs, the two tools may produce NaNs that differ only in payload and sign, because which payload survives an arithmetic operation is up to the compiler.

The fix is to map every NaN to one fixed word, `~0u`, before comparing, and to keep the exact bit pattern for every other float. I do this inside the `bits` lambda, which is shared, so positions and colours get the rule for free. I could write a separate float comparison with an `isnan(a) && isnan(b)` escape, but keeping the array-of-words form means the existing `!=` on arrays still works unchanged. One side effect is that a real float whose bits are all ones would also map to `~0u`. That pattern is itself a NaN, so nothing is lost. Signed zeros and infinities stay distinct, as they should.

For the morphogens, I first compare the row counts and keep the "morphogen rows differ" message for that case. Then I compare each row by running every float through the same `bits` mapping, wrapping it as `Vector(f, 0, 0, 0)` so no second NaN rule exists. The zero padding is the same on both sides, so it never causes a mismatch. If two rows have different lengths, the resulting arrays have different lengths, so they still count as different. When a row fails, the message now names the vertex, which helps when reading a failure. The file needs `<cmath>` for `std::isnan`.

A test should pin down three cases. Meshes whose positions, colours or morphogen rows hold NaNs with different payloads or signs must compare equal. A +0 against a −0 must still be reported as a difference. A morphogen row with a different value or a different length must still fail.